Today every permission request from a document of the application's own origin is granted without asking anyone, apart from the microphone, which goes through the system's permission check. The camera, screen or window capture, location and pointer lock should only be granted when the user explicitly allows them, with a question that names the resource and the site. If the user refuses, the request should be denied and the refusal logged.

Right now `handlePermissions` refuses anything outside the application's origin. For the application's own origin it returns true at once unless the request wants the microphone; only then does it consult the `MicrophonePermission` service. So camera, capture, location and pointer lock go through silently. `HomePageState` already hands separate concerns to helper objects it owns: downloads, the media bridge and the host channel. I'll add another one, `HomeDevicePermissions`, which remembers the user's answers and asks the question. It gets a forward declaration, a member, and a `devicePermissions()` accessor so the UI can present the question. Building the prompt into the state class directly would bloat it.

The flow becomes: check the origin first, then ask the user when `asksUser(request.resource)` says to, then run the system microphone check when the resource includes the microphone. Camera with microphone therefore needs both answers, and a user refusal must stop before any microphone request. Notifications stay unasked. The user's answer is awaited, and the page may be torn down in the meantime, so I'll hold a `QPointer` and check `m_isDisposed` afterwards, returning false in that case. I'll capture the feature (truncated to 64 characters) and the site name before awaiting, for the denial log. Requests now carry a `DeviceResource` rather than a bool, so the existing test changes too. A data-driven test should pin down allow and deny per resource, the granted result, and how many microphone requests are made.